The grid can only move its current cell by row, and that move keeps whatever column was current. So the form has to reach into the grid's selection model and model indexes itself to put the current cell on a given row and column, for example when clearing the table or jumping to the blank row after the last step. The grid should let callers set the current cell directly, by row and column, in the grid's own numbering, without changing the selection.

StepGrid::setCurrentRow takes a grid row (2..129), keeps the current column by taking qMax(0, currentIndex().column()), and sets the current index with NoUpdate. Form1 needs column 1 specifically, so it has its own helper in an anonymous namespace. That helper calls grid->selectionModel()->setCurrentIndex on model index (row - FirstDataRow, 0). This duplicates the mapping from grid coordinates to model coordinates outside the grid, and it depends on model column 0 being grid column 1. The fix is to give the grid a method that takes both coordinates in grid terms. It subtracts HeaderRows from the row and 1 from the column, because column 0 is the step-number column and is not part of the model. The selection is left untouched.

I am replacing setCurrentRow rather than adding a second method, because any remaining callers of it probably still need a look. Callers that want the old keep-the-column behaviour can pass the current column themselves. The header comment documents the column range 1..21. I do not clamp the arguments: an out-of-range value yields an invalid index, so callers must keep to the ranges. In Form1, clearTable and BlankRowAfterLast switch to the new method with column 1, and the helper and its include go away. A test should check that setCurrentCell(FirstDataRow, 1) makes currentRow() return FirstDataRow with model column 0 current, and that the existing selection is unchanged. While here, I also rewrap two long lines in paintSection and layoutCells without changing their behaviour.